Saving the birthday list (or using "Save as") over a symbolic link throws the link away and puts an ordinary file in its place. Users who keep the list in a synced folder and link to it from the usual place lose that arrangement on the first save. Save-as over an existing file should also leave that file's permissions alone, for example a group-readable file; only a brand-new file should be readable by the owner alone. A link that loops, or a target that is a folder, pipe, device or socket, should be refused with a clear German message.

Right now `WriteFileAtomic` starts with `replaceIfNotRegular(path, error)`, which unlinks whatever non-regular thing stands at the path, a symlink included, and then hands the path to `QSaveFile`. So a link is replaced rather than followed, and a test even insists on that. Permissions come from a single `FileAccess`. `OwnerOnlyCreation` gets a bool, sets umask 077 and narrows the old file. `restrictToOwner` then fchmods the temporary file to 0600 whenever access is `OwnerOnly`. Nothing in between keeps an existing file's mode while still giving a new file to its owner alone, and that is what save-as needs.

To follow links I resolve the write target before doing anything else. A small `followLinks` walks the chain with lstat and readlink. It resolves a relative target against the link's own folder, and it gives up after 40 hops, which counts as a loop. The readlink buffer is st_size plus one, or 256 when st_size reports 0. A result that fills the buffer is treated as a failure rather than trusted. When the chain ends on something that does not exist (a dangling link), lstat fails and the last path is returned, so the save creates the target. `writeTarget` then puts the target's folder into canonical form. This matters because `QSaveFile` writes its temporary file beside the final file and renames it. Writing beside the real target keeps that rename on one file system and leaves the link untouched. If the folder cannot be made canonical, I fall back to the raw target. On other platforms the path is used as it is. A public `WriteTarget` wrapper returns the path itself when resolving fails, so callers can report where a save actually went.

I could have kept unlinking non-regular entries, but once the link is followed, unlinking whatever sits at its target would be wrong. A folder, FIFO, device or socket there is refused instead. `notRegularFile` says which one it is, in German. When a link was followed, the message names the target, so the user sees where the trouble is. A loop gets its own message. The write-failure reason passed to `GermanWriteReason` also names the target, not the link.

For permissions I add an access level that means owner-only only when the file is new. `OwnerOnlyCreation` takes the `FileAccess` itself. It tightens the umask for any non-default access, so a new temporary file never starts readable by others. It narrows the old file only for `OwnerOnly`. `restrictToOwner` shrinks to a bool, and the caller works it out as `OwnerOnly`, or the new level when the target did not exist before opening. `existed` has to be checked on the target before `QSaveFile` opens it.

I also switch the errno texts from `QString::fromLocal8Bit(std::strerror(errno))` to `qt_error_string(errno)`. Saves run on a worker thread as well, and std::strerror is not guaranteed to be reentrant. The new messages need `<QDir>` for native separators.

Tests should pin down the mode table under umask 022. Plain access creates 0644 and keeps 0640. `OwnerOnly` creates 0600 and narrows 0644 to 0600. The when-new level creates 0600 and keeps 0640 and 0644 as they are. They should cover a two-link loop that is refused and leaves both links in place. Save-as should keep a link pointing where it did, give its target the list and keep the target's mode, and create a dangling target as 0600. Save-as onto a folder, pipe, device or socket should be refused. The old link-replacement test becomes one that saves through the link. Callers that still rely on `replaceIfNotRegular` probably need a look.